Picking, box selection, Select all and the edit commands (Erase, Move and the others) all reach entities on layers the canvas hides. Someone can select or erase things they cannot see. Every way of selecting should take only entities on the layers that are shown.

Today DrawingView::mouseReleaseEvent emits Select with an aperture worked out as kPickPixels / m_scale. The edit menu computes its own aperture from view->Scale(), using its own kPickPixels constant. Select all calls HostSelectAllOfKind(0, 0) directly. None of these paths knows about m_hidden, so hidden layers take part in every pick and every box. I want one description of how this canvas picks: the aperture plus the hidden layers. The view builds it in a PickingNow() method from m_scale and m_hidden, and the view, the edit commands and Select all all use it. That way the aperture stops being computed in two places. MainWindow's lambda can call view->PickingNow() at the moment of selection, so the Select signal drops its aperture argument.

The rest follows from that. The edits functions take a Picking instead of a double. ApplySelection passes the hidden list on to SelectNearest and SelectInBox. Select all selects everything and then drops entities on hidden layers, with a quick return when no layer is hidden. With no current view, the edit commands should fall back to a default Picking with aperture 1, as the old code fell back to 1.0. Tests should check three things: a pick near an entity on a hidden layer selects nothing, a crossing box skips hidden entities, and Select all with a hidden layer leaves that layer's entities unselected.